Unarchiving a deeply nested keyed archive recurses through several mutually calling decode functions for each nesting level. At the deepest nesting the limits allow, this can exhaust the stack, especially under AddressSanitizer. Keyed-archive decoding should handle any nesting up to the permitted ceiling without stack growth proportional to depth. It should keep today's errors for cycles, bad references and oversized expansion.

Today `decodeReference` checks bounds, the memo and the in-progress flag, then calls `decodeObject`. That in turn goes through `decodeClassObject`, `decodeField`, `decodeCollection`, `decodeDictionary` or `decodeGenericObject`, and each of these calls back into `decodeReference` at `depth + 1`. Every nesting level therefore stacks several C++ frames, and stack use grows with the nesting depth the limits permit. I want to replace this with one loop over an explicit vector of frames. Each frame holds its pending child values, the index of the next child, the results decoded so far, the running expanded size, the optional object reference used for memoising, and a shape that says how the results get assembled. Starting a child returns either a finished value (a primitive, a date, or a memoised object) or pushes a new frame. When a frame runs out of pending children, `finish` builds its value.

There are edge cases. Pushing a frame can reallocate the vector, so any reference into the frames must be fetched again afterwards. On error, every object still marked Decoding has to go back to NotStarted; otherwise a second `decode` call would report a false cycle. Memoising and `checkSize` must still run on each parent as children complete. The depth check and cycle detection presumably move into `startObject`. The tests should decode an archive at the ceiling depth.